The fuzz harness that builds an in-memory registry store from fuzz input has drifted from the formatting the rest of the project uses. Several statements run past the usual line width, and the table of value names the game reads is packed unevenly, which makes it hard to scan. Related test and saved-game sources have the same drift. The wanted outcome is that these files match the project's formatting style and a formatter run leaves them untouched. Behaviour must not change at all, so later diffs show real edits rather than layout noise.

The harness turns fuzz bytes into a store. It opens an in-memory registry and creates the software key, the game key and the save key. It then walks the input: each record's head byte picks a key and a type from kTypes, and its name byte picks a name from kValueNames. Two bytes give a length, which is clamped to what is left, and the bytes are handed to RegSetValueExA. Around that sit writeScratch, which empties a scratch folder before writing a file, and gameFiller, which opens the fill library a second time to set a time bound. All of this works. The problem is only how it is laid out.

Several lines are longer than the width the project keeps elsewhere: the directory-iterator loop, the second SharedLibrary::open call, the three-way key-creation condition, and the RegSetValueExA call. The kValueNames initializer is packed eight to a line with no column alignment, so it is hard to count the entries or find one. The same kind of drift shows up in the saved-game store code, its tests and the registry tool tests. There are over-long calls and conditions, uneven trailing-comment spacing, a lambda squeezed onto one line, and a stray double blank line.

I want to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but it would leave choices the formatter then rewrites on the next run. A mechanical pass gives a result that stays stable. For the name table, that means a column-aligned grid of six names per line, which makes a gap or a misspelling easy to spot.

The main thing to guard is that nothing moves except whitespace. The order of kValueNames matters because the record's name byte indexes into it, so every entry must stay in the same position. The static_assert that the table holds 31 entries stays as it is, and it will catch a dropped or duplicated name. Some single-statement bodies move onto their own line without braces, such as the loop that calls remove_all and the fail after the library open. Each is still exactly one statement, so control flow is the same. The RegSetValueExA argument order, the clamp on length and the choice of key from the head bits all stay identical. The same holds in the saved-game store: writeNotStored, readByteData, splitWords, clearGameStored, loadStoredGame and storeGame keep their logic, and only their signatures and calls wrap. In the tests, the expected registry text and call sequences must keep the same string contents, including the escaped line continuation inside the MODE_NUM hex value.

Beyond this file, the test sources and the saved-game store get the same treatment, so the formatter agrees with the whole set at once. Other files with the same drift probably exist. They still need a look, but that is not required for this change.

No new test is needed, since behaviour does not change. The existing saved-game and registry tool tests should pass untouched, and they pin down both the read order and the stored values. The fuzz target should still build and run over its corpus in the same way. Running the formatter again over these files should produce no further edits, and that is the real check that the layout has settled.